NTF grad coordinates that lie outside what exists on the Earth, meaning a longitude past half a turn or a latitude past a quarter turn, are still converted today. Lambert output lands thousands of kilometres off, and geographic output is silently wrapped. Such input should be refused so that users are not handed a plausible-looking wrong point.

The NTF test ZeroIsEastAndNorthAndLongitudesBeyondNinetyDegreesKeepTheirQuadrant has a second row at -250 and -30 grads. It expects sub_NTF_To_DMS to return a wrapped longitude of about 137.3388 degrees. Its only source is a cs2cs run on -225 and -27 degrees. Once values beyond ±200 grads of longitude or ±100 grads of latitude are refused, that row has no valid answer left, so it has to change. I keep what the row is there to check, a negative longitude past ninety degrees keeping its quadrant, and move it to -150 and -30 grads, which is inside the range. For the expected value I run the same Paris-meridian, clrk80ign, towgs84 translation in double precision: geocentric, then an iterated latitude. That gives -132.663605792 and -26.994232704. The same method reproduces the 150/20 row's cs2cs figure to 4e-9 degree, which gives me confidence in the new numbers.

The comment should say why -250 is gone and point to the new range test in the conversion tests. That test covers the bounds: exactly ±200 is accepted, 200.001 and latitudes past 100 are refused, and both sub_NTF_To_Lambert and sub_NTF_To_DMS return nothing for such inputs.